64-bit file seeking and telling is spread around today. The byte-reading header carries platform #ifdefs for fseeko versus _fseeki64, and a compile routine keeps its own private TellFile. All OS-specific file positioning should sit behind the platform layer, so parsers and writers share one implementation on every OS.

Right now kvbytes in ByteIO.h defines SeekFile, FileLength and ReadAt inline. They switch on _WIN32 between _fseeki64/_ftelli64 and fseeko/ftello, so the header pulls in sys/types.h and limits. The extension compiler has its own TellFile with the same #ifdef. I want kvplatform to own these. This Windows source gets SeekFile, which rejects offsets above INT64_MAX before calling _fseeki64. It also gets TellFile, which fails on a negative _ftelli64. The POSIX source gets the same pair, bounded by the largest off_t.

FileLength and ReadAt have no OS-specific code, so they can live once in the shared source on top of SeekFile and TellFile. I am also adding a GetByteUnlocked wrapper here over _getc_nolock, next to getc_unlocked on POSIX. That is probably for the LineReader that moves to platform. Callers switch from kvbytes:: to kvplatform::. A test should check ReadAt refusing a range past the length, and the seek/tell round trip past 4 GiB.